The shell interface offers message boxes, input boxes, an open-file dialog and a folder picker, but it has no way to ask the user where to save a file. Callers that need to write a file cannot let the user choose its path and name. A save dialog is wanted in every shell, and the scripted test shell must be able to record it and answer it.

The Shell interface gains a pure virtual for a save dialog that takes a title, a start path and a filter. Every concrete shell then has to implement it. QtShell opens a real QFileDialog in save mode. ConsoleShell returns empty, as it does for browseForFolder. ScriptedShell is the test double. Its existing dialog methods each append a Call with a kind and the relevant texts, then pop the next queued answer or return empty. I follow that same pattern. The new kind is "saveFileDialog". The title goes in text, the start path in preset, and the title and filter also go into fileSettings so tests can check the filter. A new saveFileAnswers queue feeds the replies, and an empty queue means the user cancelled.

The header comment listing the kinds needs the new name added. Tests should check three things: the call is recorded with its title, start path and filter; queued answers come back in order; and an empty queue gives an empty string.